Drawn pieces such as the hero backdrop, and the press key's shadow, edge and face, repaint their blurred shadows, gradients and glows from scratch on every frame, even when nothing about them has changed. That wastes work on every redraw. The slow parts should be reused between frames and should look the same as drawing them directly.

Right now DrawnBin::on_draw paints the background anew on every frame. HeroBackdrop::paintBackground builds its gradient and two glows each time, and PressKey does the same with its box shadow, edge and gradient face. None of these depend on much more than size and colour, so I want to keep a rendered picture per widget in a LayerCache, keyed on the things that change it. DrawnBin gets a protected background_ member so subclasses like HeroBackdrop can route their painting through it. The cache lives in the base class rather than in each subclass, so every drawn piece that holds content shares one place for it.

A hidden widget should not hold surfaces, so I override on_unmap to clear background_ and then chain to Gtk::Bin::on_unmap. The picture is made again on the next draw after the piece shows. The header needs the layer_cache include for this.

A test should check that a cached paint matches drawing directly. It should cover device scale 2 and fractional translations, where snapping or blur errors would show.